Two of the glyph feature tests, the footed-stem check for serifed n versus u and the bowl-on-footless-stem check, each carry their own private copy of the same row-scanning logic. One copy finds the first run of ink in a row, and one test also has a second copy that finds the last run. Because the copies are identical but separate, a fix to one can silently miss the other, and any new feature test would need yet another copy. I want one shared way to scan a row for its first and last ink runs, used by both tests, with unchanged results.

Today HasFootedStems defines two lambdas, firstRun and lastRun, which capture c and w by reference. firstRun walks from x = 0 rightward past blank pixels. If it reaches w it returns false. Otherwise it records from, keeps walking while there is ink, and sets to to the last inked column. lastRun mirrors this from w - 1 leftward. HasBowlOnFootlessStem has its own firstRun with the same body. The duplication is purely structural: neither lambda depends on anything in its enclosing function except c and the stride w.

That makes the natural fix two free helpers in an anonymous namespace just before HasFootedStems. I'll call them FirstInkRun and LastInkRun. Each takes the candidate, the row and the two out-pointers, and reads w from c->stride itself. I considered keeping lambdas and sharing them some other way, for example by hoisting one generic lambda. Free functions are simpler, though, and they can be used by any later test in the file. The anonymous namespace keeps them out of the public surface, since they exist only for these internal tests. The helpers only read the glyph, so they take a const GlyphCandidate*. That requires Ink to accept a const pointer. I need to check Ink's signature, and if it takes a non-const pointer, either adjust it or drop the const here.

The helpers must behave exactly like the lambdas, including the edge cases. A blank row returns false and leaves the out-parameters untouched. Callers rely on that: in HasBowlOnFootlessStem the values are written straight into from[k] and to[k], and k only advances on success, so a blank row's slot is simply overwritten by the next row. A row whose ink touches the right border ends with to = w - 1, and a run touching column 0 in the backward scan gives from = 0. When a row has a single run, first and last run coincide, and the code already handles that through its comparisons.

The call sites change mechanically. HasFootedStems uses the helpers in its middle-rows stem sampling, in the foot scan and in the right-foot scan. HasBowlOnFootlessStem uses FirstInkRun in the stem sampling, the foot scan and the top flag scan. HasFootedStems still needs its local w, because rightFoot starts at w. HasBowlOnFootlessStem still uses w in its aspect test and as the sentinel for foot and flag, so both locals stay.

I'll also search the rest of the file for any further copies of the same scan. If there are any, they can switch over too. There may also be a name clash: an existing function called FirstInkRun or LastInkRun elsewhere in the translation unit would conflict, so that needs a quick look.

For tests, the point is that behaviour does not change. Both feature functions should return the same values as before across the existing glyph fixtures, especially serifed n versus u and the h/b-style cases. A small direct test of the helpers would be worth adding, covering a blank row, a row with one run touching both borders, and a row with two separate runs. That last case checks that first and last differ and that each reports its own from and to correctly.